The access specifiers in the particle renderer header (public, protected, private) sit flush at column zero inside the class bodies. The rest of the codebase's style probably indents them by two spaces within a class, so this header stands out and will keep getting flagged or reformatted by the formatter. I'd like the header brought in line with the house style, with no change to behaviour, declarations or comments.

The header declares CParticleRenderer and four renderers derived from it: CPointRenderer, CStreakRenderer, CSpriteRenderer and CMeshRenderer. Each class body writes its public, protected or private labels at the left margin, while the members are indented four spaces. The requested style puts access labels at a two-space indent, halfway between the class line and the members. This looks like the layout a formatter setting such as AccessModifierOffset produces. I haven't confirmed that the project's formatter config says this, so I should check it before assuming the rule is enforced.

The fix is purely whitespace. I'll indent every access label in these classes by two spaces and leave everything else alone: the flags additiveBlend and alphaBlend, Blending and BlendPrologue, ConnectMesh, the material fields, meshSlot_ and heldMesh_, and all the comments stay exactly as they are. I could rerun the formatter over the whole file instead. Doing it by hand keeps the change confined to these labels, so nothing unrelated churns.

There is no runtime edge case, because access levels, member order and layout are unchanged. A test can't pin down anything about behaviour here. The useful check is that the build still compiles and that a formatter dry run on this file reports no further differences. Other headers in the renderer area probably carry the same flush-left labels, and those are worth a look so the style ends up consistent across the project.